After loading the settings file, the program cannot tell a genuine first run from a user who deliberately deleted every city. It should be able to pick a first city only when the file really belongs to a first run. A user who emptied their list must keep it empty, not have a city added back.

LoadSettings reads data.ini through ReadSettings into settings and both city lists. It reports success or failure, whether the file was kept, and notes. An empty CityList looks the same whether the file is fresh or was emptied on purpose, and the FirstRun flag alone is not enough either. I want a predicate over the IniFile itself. It requires FirstRun to read true, with a missing key falling back to Settings{}.FirstRun, and it requires that no city section exists at all. That means no [CityInfos] or [Cities] header, even an empty one, and no indexed record section matched by RecordIndex against kCityInfoPrefix or kCityPrefix. I expect every save to write both lists' counts, so a user who removed all cities still has those sections. The comment I'm putting on IsFirstRunFile should say this. Section names go through SameName, so presumably case-insensitively.

LoadSettings sets the flag only when the read succeeded. A failed load must never count as a first run. Tests should cover several files. A missing FirstRun key with no sections gives true. FirstRun false gives false. An empty [Cities] section gives false. A lone indexed city record gives false. A failed read gives false. Callers that pick a first city still need to be wired to the new field.